Writing the gamma file is slow for long sequences. Each of its many lines rounds a row of state probabilities to whole micro-units that sum to one, then prints every field, and both steps take more time than they should. I want the writer faster without changing a single byte of its output. The rounded units must be exactly what the stated rule gives: round to nearest, then move the remainders furthest in the missing direction by one unit each, breaking ties toward the lower state. This must hold for both signs of the shortfall, for small and large shortfalls, and for rows full of tied remainders.

Today round_row value-initialises a kModelStates-long array of Rest entries on every call, although only the first n entries are ever written and read. It rounds each entry with std::floor(exact + 0.5), which means a maths-library call per field. When moves is at most 4, it runs a partial selection sort: for each move it calls min_element over the rest of the range, then iter_swap, so the range is scanned once per unit to move. Larger counts use nth_element. A single loop then applies each move to the first moves entries. In format_gamma_file, every field goes through put_fixed_units with a width and decimal count given at run time, so the divisions are by variables.

I can drop the zero-fill, because only entries 0..n-1 are written and only those are read through first and last. For rounding, a truncating cast equals floor when the value is not negative. Row values are probabilities, so that is the normal case, but I keep a floor fallback for a negative half_up so the result still equals the floor for negative values. The small-move path becomes one pass that keeps a sorted buffer of at most kFew entries. Once the buffer is full, most entries fail a single comparison against its last slot and are skipped. This is correct because before orders first by err and then by state, which is a total order, so the chosen set is the same however it is found, ties included. The buffer holds the winners in order, and I apply the moves from it. The move step becomes a lambda shared by both branches. When moves is zero I return early, which also keeps top[have - 1] from ever being read with have at zero.

I considered using nth_element for every count. But for the usual one or two missing units, a single linear scan with an early reject is cheaper than partitioning a few hundred entries. I also keep std::max(u - 1, 0LL) so that a downward move never produces a negative count.

For printing, the field format is fixed at build time, so I call the new templated put_fixed_units<kFieldWidth, kDecimals>. It shares one always-inline body with the run-time form, and the compiler can turn the divisions into divisions by constants. The output text must match the existing run-time function exactly. That includes blank padding, dropping a lone leading zero only when that is what makes the field fit, and filling with asterisks on overflow. Whether the two forms agree on every edge still needs checking against the out-of-line definition.

The test should compare round_row with a reference that sorts every remainder and moves the first min(|missing|, n) entries. It should run on random rows built from a few distinct levels, so ties are everywhere, and with varied row sizes. It must also assert that shortfalls of -4, -2, -1, 1, 2, 3 and 4 actually occur, plus at least one with magnitude over 4, so both branches and both directions are exercised.